Every step of a widget's breathing animation currently repaints the whole area its effect can reach, including a card's soft shadow. Unrelated widgets in that reach, such as lettering just below a card, get redrawn on every breath. A breath step should redraw only the widget and its edge, and the screen should still match a full repaint.

Right now `wake()` asks the parent to update `boundingRectFor` the target's geometry on every frame. That rect includes `overhang()`, so whatever `drawBehind` paints (a card's shadow) is invalidated along with the widget, and any sibling lying under that reach repaints too. Fading in or out really does change the shadow, so those frames need the full rect. A breath or settling step only nudges the shadow's faint outer reach by less than an eight-bit step, so redrawing it there is wasted. I'll add a private `breathArea` in the parent's coordinates: the widget grown by its fullest breath plus a couple of pixels for the edge highlight, intersected with `boundingRectFor` so it never grows past it. `wake()` keeps the full rect only while `presenceStart_` is set at the top of the frame. Because this only works if the shadow is faint beyond the widget, I'll state that requirement on `drawBehind` for subclasses.

The RiskBadge test should change to compare the whole window against a fresh render, not just the badge's area. It should also place a label in the shadow's reach below the card, check that the card's scale actually changed, and expect that label to get no paints in the pulse frames where the card's lettering has not changed.